The help, background and register pictures live in a header under vorlin's select-file screen, yet other forms such as the start form also pull that header in just for the help picture. The artwork should come from a shared place that any tool's screens can use. Screens must look the same as before.

StartForm includes vorlin/screens/select_file_form_artwork.h only so it can call HelpPicture for the small clickable image1_ label. SelectFileForm also takes BackgroundPicture and RegisterPicture from that header. Keeping shared artwork in a header named after one screen ties the other forms to that screen and keeps other tools from using it. I am moving the artwork next to the other shared Qt helpers under tool_common/qt. That is where cp932_qstring, form_fonts and form_geometry already sit. So these forms will include tool_common/qt/tool_artwork.h and call the functions with the tool:: qualifier.

The pixmaps, geometry, cursor and event filter all stay as they are. Only where the functions are declared changes. Every caller of the old header needs updating in the same step, so I still have to search for other includes of it. The build itself is the main check. A rendering test could also confirm that HelpPicture returns a non-null pixmap of the requested size.